The attempt list re-shapes each cell's text every time it repaints, which is wasteful in a list that can get long and is redrawn often. Each text should be shaped once and reused. The painted cells must stay pixel-identical to what the style draws, in every selection and focus state, when a cell is too narrow for its text, and after the font changes.

AttemptListDelegate already caches sizeHint results per text in m_sizes, keyed against m_font, so measuring is cheap. Painting is still left to QStyledItemDelegate, which lays the string out again on every paint. I plan to override paint so it draws the cell the way the style does, but takes the text from a cache of QStaticText entries held in m_texts. Each entry also stores its measured width and height, starting at -1 to mean not measured yet. Both caches are only valid for one font. I will pull the font check into a useFont helper that clears both hashes whenever the font differs from m_font, so sizeHint and paint cannot go stale in different ways.

The risk is drifting from what the style draws. That covers the selected background and highlighted text in an active or inactive window, the disabled palette for dimmed rows, and elision when the rect is narrower than the text. When the text does not fit, I will probably fall back to the style's own path instead of trying to shape an elided string. The test should paint every cell with both delegates into images and compare them. It needs plain, selected-active and selected-inactive states, a 140-wide and a 24-wide rect, and the dimmed row, and it should run after a font change.